The names of the card's files ("CONFIG.BIN", "CONFIG.INI", "LOG.BIN", "GRAPH.INI") are typed out again in many places, including the CLI copy command, and it takes its graph-settings name from elsewhere. There should be one shared definition so these names cannot drift apart.

The copy command checks each file it will write for a collision with `OutputCollides`. It iterates over three string literals plus `kGraphSettingsFileName`. Its `kSecond` is `1.0 / 86400.0`, a day length that other code also hard-codes. The copy and merge code elsewhere now take the card file names from one shared header, which also defines `kLogFile`, `kConfigIniFile` and the rest. This command should use those same constants, and build `kSecond` from the shared `kSecondsPerDay`, so it stays in step with the code that actually writes the files.

I could loop over `kCardFileNames`, but that list also holds `kReaderFile` (RDR.BIN), which copy never writes. Checking it would reject destinations that are fine today. So I list the four written files explicitly. `kCopiedNames` would fit better, but it sits in an anonymous namespace in another file. I still need to check this file's includes. A test should confirm that each of the four names still blocks the copy, that RDR.BIN does not, and that `kSecond` keeps its value.